A cache file's stamp and its file system handle are taken separately today. The handle sits beside the stamp as an optional field and is fetched by its own call on the descriptor. Every place that asks "is this the same file, unchanged?" has to consult two things, and they are not one snapshot of the file. I want the handle to be part of the file's stamp, so that a single stamp says which file it is and what state it is in. The index header format on disk and its trust rules should stay as they are.

Right now `open_cache_file` takes `store::fd_stamp` and then separately calls `store::fd_identity` into `CacheFileHandle::identity`, an optional that is empty when the file system gives no handle. The index head carries both a `FileStamp` and a `FileIdentity`. `head_line` writes the identity's type and hex handle between the mode and the count, and `parse_head` reads them back, copying the stamp's dev into the identity. `fit_of`, `index_of_cache_file`, `write_cache_index` and `same_file` all test `identity` first and the stamp second.

The trouble is that the stamp and the identity are two views of one file, gathered by two calls and stored and compared separately. Each caller has to remember both. The identity also duplicates the device number the stamp already holds. Folding the handle into `FileStamp` gives one value that answers both "which file" and "in what state", and comparing stamps then naturally includes the handle.

So I am putting the handle on the stamp as a fixed-size value with a type, a byte array, a size and a `known()` test. The handle header becomes file_handle.hpp in place of file_identity.hpp. I prefer a fixed buffer to a `std::string` so the stamp stays a plain value. I am not keeping the optional on `CacheFileHandle` and merely moving its fill into `fd_stamp`, because that would leave two sources to compare again. `fd_stamp` presumably has to fill the handle itself now, and `open_cache_file` drops its `fd_identity` call. The other callers of `fd_identity` and `FileStamp` across the project still need a look.

The on-disk header keeps the same fields in the same order. The type is written as a number and the bytes as hex from `s.handle.bytes` up to `s.handle.size`. Parsing becomes stricter because of the fixed buffer. A hex field that decodes empty, or to more than `FileHandle::kMaxBytes`, must reject the whole head rather than overflow the copy. An empty handle would also never match a known one, so rejecting it early is right. A stamp whose handle is not `known()` still disables trust in the index, both on read and on write, just as a missing identity did. `fit_of` continues to check dev, inode and mode alongside the handle. Grown versus other still hinges on size alone, as before.

Elsewhere, `same_file` switches to comparing the stamps' handles whenever either is known, and falls back to dev and inode otherwise. That mirrors the old optional logic. The old identity comparison also carried the device, so whether handle equality alone is enough there still needs a look. The header comment must point at file_handle.hpp, and `CacheFileHandle`'s field comment should say the stamp carries the handle where the file system gives one.

Tests should pin down a few things. First, a round trip of `head_line` through `parse_head` with a real handle must reproduce the stamp, handle bytes and size included. Second, headers with an empty hex field, an over-long one, or bad hex must all be rejected. Third, an index written before this change must still parse and be trusted against the same unchanged file. Fourth, a file opened where no handle is known must get a scan and no index written. Last, replacing the file with a new one at the same path must yield `Fit::Other`.